When I pack several files or folders that share a name, for example a/report.txt, b/report.txt and c/report.txt, they all go into the archive under the same top-level name, so only one of them survives. The same happens with two folders both called Documents, or a folder and a file of the same name. Nothing warns me, and data quietly goes missing. Each item should keep its own entry, numbered the way file managers do it: "report.txt", "report (2).txt", "Documents (2)/". Packing the same selection again into the same archive should replace those entries, not pile up further copies.

Today the packer names each top-level entry after the last component of the path it was given. addFile gets QFileInfo(cleaned).fileName() and addFolder gets the folder's own name, and everything inside a folder is prefixed with it. Two selections with the same last component therefore produce the same entry name, and since entries are identified by name, one replaces the other. Folders collide in the same way: every child of a/Documents and b/Documents lands under "Documents/", mixed together, and a plain file named Documents fights with them too.

The fix belongs where top-level names are handed out. I keep a set of names already used by the current packing and, when one is taken, try " (2)", " (3)" and so on until the insert succeeds. For files the number goes before the last dot, so "report.txt" becomes "report (2).txt". A dot at position 0, as in ".profile", is not an extension, and folders never split on a dot, so a folder "v1.2" becomes "v1.2 (2)". An empty name passes through unchanged. Only the top level needs this: names below a folder are already distinct under their now-unique prefix. One subtle place is addFolder when it is called with an empty name for a root. Its children are top-level entries themselves, so they have to go through the same numbering, and whether the child is a directory must be known before naming, which means taking the status first.

I could number against the names already in an existing archive instead, but that would turn every re-run into a fresh set of copies, breaking the promise that entries of an existing archive are replaced by new ones of the same name. So the set lives for one packing only. It is cleared in open, in discard, and after a successful zip_close, and a second run of the same selection gives the same names again and replaces the first run's entries. The class comment should say that numbering happens within one packing.

The test needs to read entry names exactly as stored, independent of encoding, so the archive reader gains a rawNames list filled from zip_get_name with ZIP_FL_ENC_RAW. In the test I create the files with ::open and write their bytes, not through QString, so rows with names that are not UTF-8 can be added later. QTemporaryDir cannot remove such names, so a scope guard unlinks the files.

The test should pin down three things. Three same-named files in one packing give report.txt, report (2).txt and report (3).txt, each holding its own source path. Two runs into one archive within the same minute leave exactly two entries, not four. Two Documents folders and a Documents file give "Documents/", "Documents (2)/" and "Documents (3)", each with the right contents.